When the station shuts down or the operator leaves while a curve is being recorded, the recording is lost unless someone saved it by hand first. That is easy to forget, and a long calibration run can vanish with it. The wanted outcome is that the station can stop recording and keep whatever unsaved curve exists as a text file in a recordings folder beside the calibration journal. The file should be named after the time the recording started. The caller should get the file's path back, or an empty result when nothing was kept.

Station owns a CurveRecorder and already offers dropCurve, which discards the curve when LinkPolicy allows it. Nothing on the station side saves a curve. Until now that would have been pointless, because the recorder threw its curve away on stop. The recorder now keeps the last curve after stopping and tracks whether it has been saved: hasUnsavedCurve, markSaved, and a save that leaves the curve unsaved when the write fails. So the station can offer a keep path alongside the drop path. Station has no UI and uses QCoreApplication, so asking the operator is not an option. The curve has to go to a fixed, predictable place.

I call m_recorder->stop() first. Stopping drains the inboxes into the curve, so the saved file holds the final samples. If hasUnsavedCurve is false afterwards, there is nothing to write: nothing was recorded, or it was already saved. In that case I return an empty string. The folder is CalibrationReporter::journalFolder() plus "/recordings", which keeps recordings next to the reports, and I create it with mkpath. If that fails, I return an empty string rather than writing somewhere unexpected. For the name I reuse LastFolders::curveName so it matches manual saves. I give it the recording's start time from info().startMsecs, not the current time, with a "txt" extension. I pass the application name to save. If save fails, I return an empty string, and the recorder still counts the curve as unsaved, so a later attempt or a prompt can still recover it.

Each caller has to treat an empty path as "nothing kept". Where this gets called at shutdown still needs a look. I also reflow a few long connect calls and fix the alignment of the ternary in countedJudge. A test should pin down three cases. A recorded curve lands in the recordings folder under its start-time name, and the recorder then reports nothing unsaved. A start with no samples returns an empty path and writes nothing. A failed write returns an empty path and the curve stays unsaved.